The quantiser tests check the same fixed points twice: a compile-time assertion over the table of cases and a data-driven runtime test over the same table, with a hand-kept list of row names that must stay in step with it. Helpers that are each used once make the file longer than it needs to be. The tests also miss one property the canvas relies on: running the conversion again over a canvas that already shows the preview must change nothing. I want a leaner test file that covers every colour for that stability as well.

Right now the table kCases is checked by a static_assert that calls a constexpr helper, matches. The same table is then run again at run time through edgeCases and edgeCases_data, which keeps a separate array of nine row names matched to table entries by index. A test named topBitsAreIgnored compares quantise on a value with 0xFF in the top byte against the same colour without it. everyColourMatchesTheReference loops over all 2^24 colours and compares the low byte, high byte and preview against referenceWord and referenceFill.

The runtime pass over kCases adds nothing. If any entry were wrong, the static_assert would stop the build before the test ran. So I drop edgeCases, its data function and the name list, which is the part most likely to drift when someone adds a case. Even before that, matches has only one caller, so I put its body straight into the static_assert lambda. It must still compare low, high and preview. referenceWord is a one-line 5-6-5 packing used once, so it becomes a local expression in the loop. I keep referenceFill as a function because its definition-based form is the point of the check, and I update its comment so it no longer mentions the word layout.

The gap I want to close is idempotence. The canvas can be converted a second time while it already shows the preview, and that pass must leave it alone. I could add a separate test for this, but the exhaustive loop already visits every colour and already holds q. So adding quantise(q.preview) != q to the same failure condition covers every reachable preview at the cost of one more call per colour. The comparison uses the result type's equality, which topBitsAreIgnored already relied on through QCOMPARE. The failure message still names the input colour, and that is enough to reproduce the fault. I add a comment above the test saying what the extra clause is for.

On edge cases: the fill rule only changes bits below the kept ones. Re-quantising a preview should therefore give back the same 5-6-5 word, and so the same preview. Black, white and the lowest kept bits are the cases where a wrong fill would show up first, and the loop reaches all of them. Removing topBitsAreIgnored does drop the only check on bits above 23, since the loop stops at 1u << 24. Before I remove it, I need to confirm that case is covered elsewhere or truly no longer relevant. If it isn't covered, it should stay.

The test should fix three things: exact agreement with the reference packing and fill for every 24-bit colour, stability of the preview under a second quantise, and, at compile time, the table's fixed points. Nothing outside this file should need changing, unless the result type's equality is less visible than I expect.